When the add/delete button mode ("Left-click" or "Right-click") is changed by an undo, the buttons and the edit panel do not follow. They only update when the user moves the hidden slider. An undo of the stored mode should be reflected after the usual short delay, like a direct change.

Right now addDelButtonOption listens to its hidden slider as a juce::Slider::Listener. sliderValueChanged starts timer 0 with followDelayMs, and timerCallback then pushes the mode to the buttons and the edit panel. The slider is bound to the unit's property, so an undo changes the property and through it the slider's Value. But a Slider's own listeners are told only about the slider's own moves, not about an outside write to its value object, so an undo never starts the timer. The class comment already promises that an undo reaches the buttons 100 ms later, and today that does not happen.

The fix is to listen to the slider's underlying juce::Value instead, so that every change, whether it comes from a user move or an undo, arrives in valueChanged and starts the same timer. That means switching the base class to juce::Value::Listener. I also need to register on the slider's value object in the constructor, and probably deregister in the destructor. A test should check that setting the bound property from outside the slider updates the button mode after the delay. It should also check that a stored 2 still reads as mode 1.